After a gap in a user's stream, playback resumes with a short stretch of silence. The first frame decoded after the restart has no bit reservoir to draw on, so it decodes silent, and that comes straight after the concealment fill. The result is an audible dropout. Concealment should also cover that first decoded frame so the join sounds continuous. The reported concealed time should still reflect only the audio that was actually lost.

Today the concealment lambda turns the lost byte count into seconds and gives up if the gap exceeds LongestConcealment. Otherwise it rounds the gap to a whole number of decoder frames (perFrame), fills exactly that many frames from concealment.Make, and adds that count to figures_.concealedMs. The first real frame decoded afterwards goes through collect unchanged. Because a restarted decoder has no reservoir, that frame comes out silent and sits right after the fade. My fix is to make the fill one perFrame longer and have collect skip that many leading frames of decoded output. Skipping means stepping the pointer by dropped times channels and shrinking n. If n drops to zero, collect returns early, before any format check or flush.

I considered leaving the count alone and detecting silence in the decoded output, but that is fragile and would also eat genuinely quiet audio. A fixed one-frame skip is simpler. The drop counter must be able to span several collect calls in case a call delivers fewer frames than perFrame. The counter is also overwritten, not added to, on every concealment. concealedMs keeps counting only the lost frames, so the statistic stays honest. The longer fill probably pairs with the longer hold and fade in LossConcealment, and the hold is now capped at frames/3. Tests should check three things: the fill length is the lost frames plus one frame, exactly perFrame frames of the following decode are discarded even when split across calls, and concealedMs excludes the extra frame.